When a print fails because the printer won't start the job, the message reads: La stampante "…" non accetta la stampa, controlla che sia accesa e collegata. The name between the quotes can be wrong or empty, so it does not always match the printer the user picked. This happens with both image printing and fit-to-page printing. The message should always name the printer the user chose. It is the only clue telling them which device to check, and a blank or different name makes the advice useless.

`stampaPagina` takes the `QPrinter` that `apri` built and handles a null printer by returning the "no job" message. It then calls `pittore.begin` and, if that fails, builds the "non accetta la stampa" message from `p->printerName()`. That reads the name back from the `QPrinter`, not the name the user selected. `begin` fails most often when the printer is unreachable or not properly set up, which is exactly when the name Qt reports is least reliable. It is probably empty, or it may be something other than what was asked for.

The simplest reliable source is the name the caller already has. `stampaImmagine` opens with `lavoro.stampante` and `stampaAdattata` opens with `nome`, so each can pass that same string through. I'll add a `const QString&` name parameter to `stampaPagina`, placed before the drawing callback, and use it in the message. I don't want to try to make `QPrinter` report the right name, or fall back to it only when it is empty. That would still depend on Qt's view of a printer that just refused the job, and it would add a branch for no benefit.

Both call sites need updating, and I should search the project for any other callers of `stampaPagina` whose argument order now shifts. The null-printer path and the `coda.reason()` path after `end()` keep their own messages and are unaffected. A test should make `begin` fail for a named printer that does not exist. It should check that the error text contains exactly that name, for the image path and the fit-to-page path, including once per copy when `lavoro.copie` is greater than one.